Marking bad files resolves the list's folder again for every listed path, although the folder is the same for the whole batch. Long lists repeat this work for each row. The folder should be resolved once per batch, and which rows get renamed must stay exactly as today.

Today `EntryLiesInside(folder, path)` rejects an empty, "." or ".." base name. It then resolves both the folder and the entry's parent directory. It returns true when the parent equals the folder or starts with the folder plus "/" (just "/" for the root). `RenameBadFiles` calls it in its loop with the same `listDirectory` each time, so `Resolved` runs on the folder once per path. I could resolve the folder in the caller and pass the string down, but then every caller has to repeat the trailing-slash and root handling. Instead I want a small `FolderBound` built once from the folder. It stores that prefix, and its `Holds` checks an entry's path against it. The empty/"."/".." name check stays in `Holds`. Other callers of `EntryLiesInside`, if there are any, still need a look.

I can also fold the equality case into one prefix test by appending "/" to the parent. "/a/b" then matches "/a/b/" and "/a/b/c/", but not "/a/bc/". With a root folder, the prefix "/" matches any parent. If the folder cannot be resolved, the prefix stays empty and `Holds` returns false for every entry, as before. Tests should pin down these cases:
- the folder itself
- a subfolder
- a sibling that shares the prefix
- a root folder
- an unresolvable folder
- an unresolvable parent
- "." and ".." names
- a parent reached through a link that points outside
- a final link component, which must not be followed